The file-descriptor RAII wrapper lives only inside this POSIX file-operations source, in an anonymous namespace, so other POSIX code that needs the same auto-closing, explicitly-closable descriptor handling cannot reuse it. Make it shareable so that duplicate copies do not drift apart.

Right now an `Fd` class sits in the anonymous namespace here. It owns an int descriptor, closes it in the destructor, is non-copyable, and offers `get()` plus a `Close()` that returns the `close()` result. That return value exists so callers can tell whether buffered data actually reached the disk. Because the class is file-local, any other POSIX source wanting this behaviour would have to copy it. I'm moving the class into a shared header, `os/fd_posix.h`, and including it here. I'm not trying to fold it into `home_posix.h` or `files.h`, because those cover different concerns.

The header has to keep exactly the same semantics. That means `Close()` resets to -1 so the destructor never closes twice, a negative fd is a no-op returning 0, and copy construction and assignment stay deleted. The class will probably need a proper namespace there, and this file's uses, such as `OpenRetry` callers that wrap results, should resolve without edits. A test should check that the destructor closes the descriptor, that `Close()` returns 0 on a second call, and that it passes through `close()`'s error.